Listing a folder has limits of its own that the system does not have. A folder whose path is 256 bytes or longer lists as empty, with or without a trailing slash. Inside a folder, an entry whose full path is longer than 257 bytes is silently left out while its neighbours appear. A caller cannot tell a missing entry from one that does not exist. Every entry the system can reach should be listed, whatever the length of the folder's path or of the names in it. Line composition should also work on a name that is already UTF-8 text with a known length.

The listing tests now pin down the limits as intended behaviour. `DirectoryPathLimits` expects a 255-byte folder path to list its one file "a", with or without a trailing "/", and expects 256, 257 and 258 to list nothing, with 257 also tried with a trailing "/". `EntryPastTheLimitLeftOutBetweenNeighbours` builds a 200-byte folder and keeps a 56-byte name, which gives a full path of 257 bytes. It then drops names of 57 and 120 bytes while "a", "z" and "zz" around them still appear. The listing probably joins folder and name into a fixed-size buffer and skips whatever does not fit. That is a limit the listing imposes itself, not one that comes from the file system.

I want the listing to have no length ceiling of its own. The tests should turn around and say that every entry is listed. I'll replace both tests with one, `EveryEntryWhateverTheLengths`, that runs over folder lengths of 200, 255, 256, 257, 1000 and 4000. In each folder it creates "a", a 56-byte name, a 70-byte name and a 255-byte name, which is the longest a single name component normally gets. It then expects exactly those lines, sorted, for both the bare path and the path with "/". The lengths sit on both sides of the old 255/256/257 edges, so any leftover cutoff shows up.

The one real bound is the system's own path limit. I'll skip creating any name where the folder length plus the separator plus the name length reaches 4096, because the system itself will not go there. That skip is a property of the test setup, not a rule the listing follows. At a length of 4000 only the short names get created. The expected vector is built from what was actually made, so the comparison stays exact.

The other part is `compose_line`. Today it takes a zero-terminated `path_char` string and does the transcoding itself. That is why the test helper `units` widens a `std::string` into `path_char`. If names are meant to be handled as exact text, it is cleaner for conversion to happen once, upstream, and for `compose_line` to receive the name as UTF-8 bytes plus a length. The bytes-plus-length form also avoids depending on a terminator. So `composed` will pass `name.data()` and `name.size()` directly, and `units` goes away. The forging test will go through `composed` and expect an empty string for names holding TAB or LF. It will still check that "a\rb" passes through unchanged, since only TAB and LF matter.

`LongestLineFits` has to change meaning accordingly. It used to feed 255 bytes of 0xFF and expect `compose_line` to expand each into U+FFFD. Now the replacement is no longer `compose_line`'s job. The name handed in will already be 255 copies of the three-byte U+FFFD sequence, and the expected line is that name between the INT32_MIN fields and the newline. It is still 792 bytes, which has to fit in `max_line_bytes`. That test stays outside Windows as before.

Beyond this file, the listing code and every other caller of `compose_line` need the new signature and an earlier conversion step. The argument decoding elsewhere is moving to `decode_argument` with owned names, so the listing path should probably follow the same text handling; I still need to check how it converts names now. The tests should pin down full, sorted listings across the old edges, with identical results with and without the trailing slash, and unchanged rejection of TAB and LF.